In the declaration check summary, the per-column totals are padded to four decimals by hand so their commas line up. That alignment belongs to amount formatting itself, so every place that shows aligned amounts gets the same result.

Today `resumo` formats each total with `textoMontante` using `EstiloMontante::Texto`. It then appends spaces so the part after the comma always takes four characters. After that it right-justifies to 20 and adds " €". The arithmetic uses `montante.indexOf(u',')`. If an amount ever came back without a comma, indexOf would return -1, the count would come out wrong, and the QString repeat count could even go negative. This padding rule is a formatting concern sitting in the caller.

I'd rather have the formatter produce the aligned form directly through an aligned style of `EstiloMontante`, and keep `rightJustified(20)` here. The style enum and `textoMontante` need the new case, and they should handle amounts without a fractional part. A test should check that amounts with different numbers of decimals, including whole numbers and negatives, come out with the same width after the comma, and that the summary columns line up.